Pointing the program at a PostgreSQL database that is not an Odoo database, or at an Odoo database without the manufacturing module, should not go ahead as if everything were fine. The program should tell the user once which ERP tables are missing. It should name the database and mention BrontaloSetup, create none of its own brontalo tables there, and exit instead of opening the main window.

Right now main builds FrmMain and calls prepareMainWindow without checking whether it succeeds, then shows the window regardless. Nothing verifies up front that tables such as sale_order_line, res_partner, mrp_bom or mrp_bom_line exist. So a database without them probably fails later and in scattered ways, and our own brontalo objects may already have been created in a database that has nothing to do with us. I want preparation to check for the required ERP tables before it touches anything. If tables are missing, it should report a single problem that names every missing table in a fixed order, quotes the database name, and points to BrontaloSetup. Then it should return false, so main can exit with code 3 rather than show a half-working window.

The test fixture already exposes prepared, the collected problem messages and a fresh database, so a data-driven test fits. One row drops the public schema entirely, which should list every required table. The other drops only mrp_bom_line and mrp_bom, which should list just those two. The test needs to pin down that prepared stays false, that there is exactly one problem, the exact "has no table … ." wording, the BrontaloSetup mention, the quoted database name, and that no relation named like brontalo% exists afterwards.